When I step left from an output into the block feeding it in the panel emulator's program screen, a truth-table block (type 58) shows only "BL". A MODBUS block (type 57) shows only its parameter entry and "MU". Neither tells me how it is set up. The truth table should show its four-hex-digit mask. The MODBUS block should show its function code and whether it reads or writes, as the real panel does.

In ShowProgramBlock, case 58 draws the frame and puts "BL" at cell 23, then stops. Case 57 draws the frame, the parameter entry and "MU" at 54, and nothing else. I'll add the truth mask under "BL" at cell 38. It comes from CBoolean's m_nTruthMask, masked to 16 bits and formatted as four uppercase hex digits, highest first, so a small mask like 0x00C0 still gets its leading zeros. For MODBUS, m_nMode 1–5 stands for functions 01–05. I'll put the glyph 295 at cell 23, which should read as the leading 0. The mode's low hex digit goes at 24, and under it at 39 I'll put "RD" for 01–04 or "WR" for 05. Both cases declare locals, so they need braces.

Nothing outside this function needs to change. A test should place each block feeding Q01 and press Left twice. It should then check the whole window for masks 0x1A2F and 0x00C0, and for modes 3 and 5, which should show 03/RD and 05/WR.